Compacting a database with a full rewrite builds a new file and swaps it into the old one's place. If another copy of the program, or another connection in this process, has the file open at that moment, it carries on in the old, replaced file. Whatever it stores afterwards is silently lost. This can happen even when that connection is only sitting idle between transactions. The full rewrite should refuse whenever anyone else has the file open, and leave the database, its inode and its contents untouched. The other program's next write must still land in the real database.

The wrapping VFS in this file currently only forwards opens and closes to the base VFS and swaps the header. It records whether a file is the main database, and nothing else. The compaction code can ask SQLite's locks who is using the file, but those locks only show a connection that is inside a transaction. An idle connection holds no lock at all, yet it keeps its descriptor on the old inode. After a rename it would write into a file nobody will read again. So an idle connection is invisible to any check built on SQLite's own lock bytes, including trying to take an exclusive lock.

I want each process to advertise that it has the file open. The plan is a shared lock on one byte well past SQLite's lock range (1 GiB plus 0x1000), held for as long as any connection of ours has the file open. The full rewrite then asks to upgrade that byte to a write lock. The upgrade succeeds only if no other process holds it.

Classic POSIX locks are wrong for this. They belong to the process and are dropped when any descriptor of the file is closed. SQLite closing its own descriptor would drop my byte, and closing mine would drop SQLite's locks. OFD locks (F_OFD_SETLK) belong to the open file description, so I open a descriptor of my own. I keep exactly one such descriptor per file per process, keyed by device and inode and reference-counted under a mutex. I close it only when the last connection of ours on that file leaves. Closing it then cannot pull a lock out from under a live connection of ours. In xClose, the count should drop after the real file is closed.

Some edge cases need handling. The path can name a different file by the time I open my descriptor, so I stat first, then fstat the descriptor and compare before counting. I try O_RDWR first so the write-lock upgrade is possible, and fall back to O_RDONLY for read-only media. If the read lock cannot be had, the file is not counted and the descriptor is closed; the usual reason is that a rewrite has taken the byte. Files opened with immutable=1 are read without locks, so they are skipped, and only main database files count, not journals or WAL. If presence cannot be established, the connection is simply not counted rather than the open failing. The LockFile struct needs present, device and inode fields, with present cleared in vOpen before the base open.

Inside the process the OFD byte cannot tell our own connections apart, so TakeFileAlone also requires a user count of exactly one: the compaction connection itself. It returns false for an unknown path. The header needs to declare TakeFileAlone taking a QByteArray path. The compaction code should call it on the resolved target of a symlink, before it starts the rewrite, and report failure when it returns false. The connect path may need its own look, since it now distinguishes read, write and foreign access.

A test should start a peer process that opens the database and goes idle. A Full compaction must then return false, keep the inode and bytes unchanged, and leave no scratch file. The peer's next write must succeed in the same file. The test should also cover a raw sqlite3 connection in this process that bypasses our VFS and sits inside a read. How that case is refused by the compaction path still needs checking, because it never touches the presence byte.